The mapper's main window has no way to reach the trash manager. Its Trash command cannot show anything, and the delete commands on the map list and the file list have no trash behind them. Users need to be able to open and manage this mapper's trash from the main window.

Today main builds the splash, the remote, the editor, the dialog, the person, the Mapper and TForm1, then hands the remote to the form through AttachRemote. Nothing creates a trash manager or gives one to the form. The form header is gaining Trash1Click, which shows the trash manager modally, and the delete commands DeleteApplication1Click and Deleteselectedfile1Click. Those need a trash window that already exists and is owned outside the form. So I follow the same pattern as the remote: main makes a TTrash32 on the stack before the form and passes it through AttachTrashWindow. The form keeps a plain TTrash32 pointer, trash_, which starts as null.

This needs the trash_window.h include. The trash object must be declared before the form so it outlives the form, and it is, since the form is declared later. The form code behind AttachTrashWindow and Trash1Click still needs a look. It probably has to handle trash_ being null, because it defaults to null. A test should check that the Trash command shows the attached window and that a refresh follows.